CASE handlers each work out which CASE slot an instruction's operand names, and they do it inconsistently. Fractional, negative or out-of-range operands can pick the wrong slot or index past the slot table. I want one shared, bounds-checked lookup that returns "no slot" when the operand names none.

The operand on an Instruction is a double. The compiler writes a whole number there for CASE instructions, but a handler has to turn it into an index into context->caseSlots, which holds kCaseSlots entries. Doing that conversion in each handler invites drift, and a plain cast of an out-of-range or non-finite double to an integer is undefined. I'm adding a header-level inline helper so every CASE handler gets the same answer. The fast path handles a value in [0, kCaseSlots) that round-trips through int64_t exactly, and that is used directly. Anything else goes through TruncToInt64 from number_text.h, which is why that header gets included, and is then bounds-checked.

Returning nullptr rather than clamping lets callers decide what to do with a missing slot. The CASE handlers still need to switch over to the helper and handle null. Tests should cover 0, kCaseSlots−1, kCaseSlots, negative values, 2.7 (which truncates to 2), NaN and huge values.